Deleting an artist from the artists window checks for albums and checks that the artist still exists before the delete runs, and outside the transaction that deletes. Another program can add an album, or remove the artist, while one of the confirmation questions is open. A delete meant to keep albums safe can then run anyway, or the user is told something that is no longer true. The decision whether the artist exists and has albums should be made by the delete itself, against the catalog as it stands at that moment. A failed check should still delete nothing.

Today removeShown asks AlbumStore whether the artist has albums. It shows the restricted refusal or the cascading warning, then asks ArtistStore whether the artist is still stored. Only after that does it call DeleteArtistCascade with a plain bool. Each of these reads is its own statement. The transaction that deletes opens only inside DeleteArtistCascade, so anything that changes between the questions and the delete goes unnoticed. An album added after the "no albums" answer would get no refusal or warning, and the delete is still asked to run without albums.

The cascade code already moves this way for tracks. DeleteTrackCascade now opens a transaction locked at start, looks the row up, and returns a Removal of Removed or Gone. The artist delete gets the same shape. It takes ArtistAlbums (Refuse or DeleteWith) and returns Removed, Gone or HasAlbums, with the look done inside its own transaction. I considered keeping the pre-checks and adding a recheck inside, but then the window would hold two answers that could disagree. It is simpler to call the delete first with Refuse. If it reports HasAlbums, I ask the restricted-delete question or the warning. If the user says Yes to the warning, I call it again with DeleteWith, and the second call reads afresh. Yes then deletes whatever albums the artist has by that moment, and an artist removed meanwhile comes back as Gone. The WaitCursor moves into a small lambda so both calls get it, and AlbumStore is no longer needed in this file.

For edge cases, an error from either call is returned as is, so an unreadable answer still deletes nothing. Gone maps to DbError::RecordDeleted, as the old isStored check did. A HasAlbums that somehow reaches the final switch can only follow the refusal path, so it falls through to Declined. The bench and the write helper that passed `true` now pass DeleteWith and treat anything but Removed as failure. The track test calls DeleteTrackCascade with the album id.

Tests should pin down the Refuse and DeleteWith cases for an artist with no albums, with an album, and already gone. Refuse with an album must write nothing and leave the artist, its notes, albums and tracks untouched. Gone must leave the rest of the catalog as it was. The existing rollback test for a failing trigger should keep passing with DeleteWith.